The layout audit misses two kinds of broken dialogs. An up-down that has been moved over the digits of its buddy edit is never reported, because every up-down lying over its own associate is excused. A drop-down list that is too narrow for one of its items is not caught either, since only the item currently shown is checked. Both faults should be reported, and the existing dialogs that have too-narrow lists should be widened.

Right now UpDownOverBuddy excuses any overlap in which the top control is an up-down and the one under it is that up-down's Associate. That is too broad. An up-down dragged over the middle of its edit hides digits, and the audit still says nothing. The right limit is the text room: the edit's bounds minus the border on each side (half of Width minus ClientWidth) and minus the margins from EM_GETMARGINS. The up-down may cover the border, which is how an attached up-down normally sits, but it must not touch the text room. If the edit has no handle, or is not a TCustomEdit, I keep the old excuse. For combos, a probe that checks only the visible text would miss items nobody has picked, so the probe takes the widest item. It measures that item against the field before the button: 3 pixels in from each side, minus SM_CXVSCROLL. Simple and owner-drawn styles are skipped, since they draw their items some other way.

The cases in this table should pin down both edges. First, an up-down moved to x=30 over a 10..80 edit gives an Overlap on "Count". Second, one placed at the edit's right edge minus 2 overlaps only the border and gives no fault. Third, an 80-wide csDropDownList holding "From Bottom Left" gives TextCut on "Direction" even when item 0 is selected. Fourth, a 190-wide list is clean. After that, the gradient, series-general and shape editors need their combos widened, with the neighbouring controls moved along, so that they pass.